After a mouse whose configuration area was erased has been brought back, a profile saved from the editor and loaded again, which passes its checks, should be applicable to that mouse without any warning, leaving the mouse matching the editor. The erased-mouse test should also prove this.

The test AnErasedMouseIsRecoveredByReset already checks that the dataReportsIn counter equals reportsIn and that the macro region at 0x8000 keeps its contents. It then clears host.messages and expects Btn_ResetClick on the link to finish with no messages. It never checks that an ordinary profile round trip works on the same mouse. I want the test to save a profile into the backups folder through Btn_SaveClick, load it back with Btn_LoadClick, and apply it. Apply must produce no host messages, and expectMouseHoldsTheEditor must pass. Whether Apply on this mouse currently refuses or warns still needs a look. If it does, the guard that causes it may need loosening for profiles that pass validation.

The reset step that follows still has to start from an erased mouse. Otherwise the test would reset a mouse that has just been written, and the recovery path would no longer be exercised. So after the apply I erase 0x6000 again by programming 0x2000 bytes of 0xFF and call replug(). The backups directory may not exist yet, so I create it before saving.